The test helpers can only run a program with all three standard streams open, or with standard input closed. That leaves two conventions untested. One is how a program behaves when its standard output or error stream is closed. The other is how a run that a signal stops partway cleans up after itself. The harness needs two new abilities. First, run an executable with any one of descriptors 0, 1 or 2 closed, capturing the other two. Second, start a program on input that never ends, wait until it reaches a chosen point, send a chosen signal and report how it ended.

Today `Execute` forks and wires the child's descriptors: standard input from a file path, from a given descriptor, or closed when there is neither. Output and error go to temporary files. After that it execs the program, optionally through an emulator command. There is no way to close descriptor 1 or 2. Closing 0 only happens through the "no input" path, which also discards any input text. Nothing in the file sends a signal to a running child or waits for it to reach a state first.

For closed streams, the least intrusive change is an extra defaulted `closedFd` parameter on `Execute`. The child closes that descriptor after every redirection is in place, just before `execv`. Closing it last matters. If I closed 1 before the `dup2` calls, the output file's descriptor could land on that number and the stream would be open again. The wrapper `RunExecutableWithClosedStream` writes the input to a temporary file, calls `Execute` with that descriptor closed, and removes the input file and its base path the same way `RunExecutable` does. Whatever was captured from the closed stream simply stays empty. The new tests compare `r.err` against the read and write error texts and the status against 1 or 0, depending on which stream was closed and whether the program reads a file instead of stdin. They also run with 2 and 40000 records, so buffering cannot hide a failed write.

Signals need a separate entry point instead of another `Execute` parameter, because the shape of the run is different. Standard input must be a pipe that stays open, so the program does not finish on end of input before the signal arrives. I don't care about output, so it goes to /dev/null. And I need the pid and the raw wait status. `StopWithSignal` builds its own environment: the caller's `env` entries first, then the inherited `environ`, so the caller's entries are probably the ones a lookup finds. It also builds its own argv, then forks. In the child I set `RLIMIT_CORE` to zero so killed runs leave no core files. When `addressSpace` is non-zero I cap `RLIMIT_AS`. I also empty the signal mask and reset every disposition to `SIG_DFL`. A test runner that ignores or blocks a signal would otherwise pass that on across `execve` and make the program look like it ignores the signal. Resetting `SIGKILL` and `SIGSTOP` just fails, which is harmless.

In the parent, writing the input can hit a child that has already exited, so I ignore `SIGPIPE` around `WriteAll` and put back the old action afterwards. Then I poll `fReady` every 10 ms, up to 2000 times, which is the 20 s the header promises. If it never holds, I send `SIGKILL` so nothing is left running and return -1. Otherwise I send the requested signal. Either way I `waitpid` before closing the write end, so the child never sees end of input while it is being stopped. The result is the exit status, or 128 plus the signal number, in the shell's convention. One edge case: an input larger than the pipe buffer blocks `WriteAll` until the child reads it. Tests should keep inputs the program actually consumes.

The header needs `<functional>` for the predicate and the two declarations with their comments. This file needs `<signal.h>`, `<sys/resource.h>`, `<chrono>` and `<thread>`.

The tests should pin down a few things. A closed stdin gives the read error and status 1 for stdin readers, and status 0 with the full output for file readers. A closed stdout always gives the write error and status 1. A closed stderr still gives the exact output and status 0. Files a program opens must never take the number of a closed standard stream. And a signal that stops a run, for example one that arrives while a page is pending, should leave no temporary file behind and end with 128 plus that signal.